The test sources are not laid out the way the project's formatting style expects. In this window integration test, a short single-statement `if` body sits on its own line, and one `QTRY_COMPARE_WITH_TIMEOUT` call runs past the line limit. Both should match the agreed style so formatting checks stay clean and diffs stay readable.

This file is an end-to-end test for the window. `WriteJob` writes job lines to a file, and the test checks connection status with `QTRY_COMPARE_WITH_TIMEOUT`. Two spots break the style the rest of the codebase is moving to. First, the `if (file.open(...))` guard puts its one-line `file.write` body on a second line, while the style now allows short single-statement ifs on one line. Second, the status comparison against "Kavrel Controller Connected" with its 5000 timeout is too long for the column limit. The other sources get the same reflow in this pass, such as the file history, control panel and message dialogs, so this file has to follow for consistency.

This is whitespace only. I join the guarded write onto one line and wrap the long macro call after the expected string, with the timeout argument aligned under the first argument. Behaviour must not change. The test should still connect, load a job and run it to the end exactly as before, and a format check should then report nothing for this file.